Importing a MySQL dump sends back the full tables JSON. Unlike the other workspace commands, which are moving to paged snapshots, it does not record which table changed. The import reply should follow the paged-snapshot contract, so the frontend can keep its current page and pick up the changed table.

Today import_mysql_command returns a Result<UiData>. After the save succeeds, it builds a UiData by escaping every table with TablesJson::literal_of, then fills current_db, available_dbs, engine_latency and audit_log. The other commands are moving to Result<Snapshot> with a PageCopy argument: create_table_command, select_db_command and get_ui_data_command all do. create_table_command and get_ui_data_command build the table part through snapshot_tables and a PageRequest carrying page.generation. Mutating commands also call db->changes.record_table before answering. Import does neither, so its reply would skip the change tracking the others rely on.

In the header I change the return type to Snapshot and add a defaulted PageCopy page, as create_table_command does. I also include page_snapshot.h plus <optional> and <cstdint>. In the body, after the save, I record target_table and ask for a snapshot with no rows table or offset. The other fields go into snapshot.data as before. A failed save still returns its error before anything is recorded. Callers and bindings that expect UiData need a look. A test should check that an import bumps the change record for the target table and that the reply carries the caller's generation.